A comment in the CUPS printing test setup spills onto a second line, and that line holds only the dangling words "for." It reads poorly. The comment should say the same thing on a single line so the test source stays tidy and easy to scan.

In the test's setup, the code starts cupsd with -f if no scheduler is running. It then writes ./PrintConfig.ini into m_jobs and adds a cups-pdf queue with PageSize=Letter. The comment above this says that jobs go to m_jobs, which also holds the config file, and that the queue defaults to Letter, so A4 has to be requested. It wraps after "must be asked", which leaves "for." alone on the next line. That is awkward, probably a side effect of a line-length limit.

The meaning is fine, so I only want to tighten the wording until it fits on one line. Changing "it defaults to Letter" to "Letter by default" is enough. Shrinking the indentation or splitting the sentence somewhere else would not read as well. No behaviour changes: the config write, the queue options and the wait on running all stay as they are. No test is needed beyond the suite still building and passing.